The backup handler cannot be created or tested without the whole editor. It reaches through the editor for the files folder, the log, the dialogs, the main form and the FX settings window. That ties a small piece of preset logic to the full GUI. I want it to depend only on what it actually uses, so it can be built and exercised on its own. Its visible behaviour should stay the same: the folder, log messages and the failure dialog.

Today BackupHandler holds an Editor reference. folder() asks editor_.functions for filesFolder(). backUpBefore() takes editor_.log(). It then checks editor_.formFXsettings and its valuesToKeep() before saving through BackupFiles::save. If the save fails, it shows editor_.dialogs().information parented on editor_.formMain. Every one of those reaches into the application object. The sibling handlers (LocalPresetHandler, CatalogueHandler, Communication) are moving to explicit references for the same reason, so I am following that pattern. I am not passing a narrower facade of the editor.

The constructor takes FunctionsUnit, Log and Dialogs by reference. The effect window becomes an optional EffectView pointer, effectView_, that is probably attached later, because the window may not exist. When it is absent, the handler still logs "no backup before …" and returns an empty string, the same as the current null-form case. The failure dialog loses its formMain parent and gets nullptr; I accept that small change. The header needs the new members and a setter for the view. Whoever constructs BackupHandler, and LocalPresetHandler, which now receives it, must pass the parts. A test should pin three things. First, no view, or a view that has not read values, gives an empty result and the log line. Second, a failed save logs the error and raises one information dialog. Third, the folder is "Backups" under filesFolder().